The pay-upload screen tests no longer match how the screen behaves. Logging on now shows an announcement dialog, so checks that count shown dialogs see an extra entry. The wrong-trade-password message may carry more text than the exact string the test compares against. The test file also uses the bare `emit` keyword, which breaks builds where Qt keywords are turned off. The tests should follow the screen's real behaviour and still catch real faults, without failing on unrelated dialogs or text.

The fixture helper that picks a combo entry fires the signal with the plain `emit` keyword. That only compiles when Qt's keyword macros are on, so I'm switching to `Q_EMIT`, which works in either setting. In the locked-use test, the wrong-password step compares `lastShown()` to "交易密码错误，请重新输入" exactly. The message probably has extra context now, such as something before or after that phrase. So I'll check that the shown text contains the phrase. The short-password message after it keeps its exact comparison, because nothing suggests that one changed.

The harder case is `LinkFaultsAreShownAndTheScreensComeBack`. Each `chooseMode(0)` logs on, and a successful logon now puts up an announcement, so `dialogs` already holds an entry before the first fault. I'll clear `dialogs` right after the first `chooseMode(0)`, so the later per-fault checks count only what the faults cause. At the end, the 661201 fault is set before `chooseMode(0)` is called again, and the old assertion expects exactly one dialog. Checking for exactly two would tie the test to how many announcements appear, which is not what it means to check. What it should check is that the fault is reported last. So I'll assert the list is not empty first, which keeps `constLast()` from running on an empty list, then expect the last caption to be "错误". The radio button staying unchecked and `expectEnabled()` still show the screens come back. Separately, the prepared-file code now drops blank records. A test should probably check that a whitespace-only record produces no line, with or without the end marker.